Several scene tests and scene sources have been hand-wrapped in ways that do not match the project's formatter. Some lines run past the column limit. Some are broken in odd places, such as a call argument list split in the middle. Long literal lists of expected frames are packed several to a line. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes the expected-frame tables hard to scan. I want these files brought into the formatter's layout, with no change to behaviour or to any expected value.

This is purely a layout pass. In the spinning-pictures test, the TileOffset expectation breaks its argument list after the first offset, so the two wrapped offsets sit on separate lines. Those two offsets are the `t / 4 % 64` and `t / 4 % 48` casts. Both ExpectFrames tables, the one for SpinPhaseThenStripPhase and the one for the tunnel pulse test, pack several `spin`, `strip` or `pulse` entries onto each line. Running the formatter over the file produces something different, so I'll adopt its output rather than keep hand-tuning it.

The formatter puts the two offset arguments together on the continuation line and leaves the earlier arguments on the first line. For the frame lists, it puts one entry per line, each aligned under the opening brace, with the trailing empty `{}` on its own line. I prefer that form anyway. Each row now lines up with one entry in the `times` vector, which makes it easier to check things like the later `run.passes[5]` assertions against the 46451 strip frame.

The same formatter run touches sibling files, and I accept those changes as they come out. One-line helpers get collapsed where they fit the limit, such as `BackdropCopy`. Long lambdas and `EXPECT_EQ` calls get wrapped. In scene sources, long arithmetic gets broken after the `=`, as in the strip-width `std::min` and the wipe progress. The `kPulses` initialiser gets reflowed. The include order gets corrected so `turn_table.h` follows `scenes.h`. I'm deliberately not restructuring anything by hand, for example by pulling expected values into named variables. That would blur what is a pure-format change.

The edge case worth care is the include reorder. It is only safe if `turn_table.h` doesn't depend on being included before `scenes.h`, which I believe holds but will confirm by building. Beyond that, no test needs new assertions. The check is that the whole suite still builds and passes unchanged, and that a second formatter run yields no further edits, so the layout is stable.